When a picture is resized and the memory for the new size is refused, the picture ends up in a broken state. Its width, height and stride already describe the new size, but its pixel block does not match them. A refused resize should instead throw std::bad_alloc and leave the picture exactly as it was, with the old size and pixels, so callers can recover cleanly.

Today Picture::Reset writes width_, height_, bits_per_pixel_ and stride_ first and only then calls pixels_.Reserve. If Reserve throws, the fields describe the new dimensions while pixels_ has already released its old block and holds none. After that, FillZero or a row access would use the new stride_ times height_ against a block that is not there. The allocator underneath is being changed to keep its old block when a new one is refused, so the rest of the fix lies in this class: work out row_bits and stride in locals, reserve with them, and assign the members only after Reserve returns. This matches the ordering used in Plane::Resize. The max with 1 for empty pictures stays as it is. The 8-bit case still uses width as the stride, and other depths round up to 4 bytes.

A test should refuse the allocation, for instance through the new failure-injection scope. It should then check that width, height, bits per pixel, stride and the pixel bytes are all unchanged after Reset throws.